The texts shown during and after a disk formatting are written as separate literal copies in two places: the command-line format run and the format chain's completion. If one copy is edited or translated, the two drift apart. I want a single source for the running and completion titles and messages, so both paths always show the same wording.

Right now the progress handler in this file passes the literal u"Format Hard Drives" to Tr at both the StoppingService and Formatting stages, and u"Complete" at Finishing. RunFormat prints the "Please be patient while KS-310 creates your volume(s)…" text as a literal too. Meanwhile the format chain keeps its own file-local kCompleteTitle and kCompleteText. These are English source strings used as translation keys, so any change to a single spelling silently breaks the match with its twin and with the catalogue.

I'm putting the running title and text and the complete title and text into shared constants in the header that already declares FormatStage, which both files probably include. Then I'm pointing this file and FormatChain::Complete at them and deleting the chain's local copies. Tr needs to accept a u16string_view. The wording itself, including the odd "complete.Please" spacing, must stay byte-for-byte identical, or existing translations won't match. A test should check that each stage's title and the outcome's title and message equal these constants.